While the input blocker is active, keyboard shortcuts for the main window's menu commands still fire. This lets a user start a command the window should refuse until the blocker is lifted. Menu shortcuts should be held back like any other input to that window.

The event filter in InputBlocker::eventFilter decides whether an event is meant for the blocked window in two ways. For a QWidget it compares widget->window() with window_. For a QWindow it accepts non-key events only when the window is window_->windowHandle(). Qt delivers a shortcut event to the QAction that owns the shortcut, and a QAction is neither a widget nor a window. So forWindow stays false and the shortcut goes through. The new menu commands, such as scanning again and copying rows, make this gap matter.

I can't use action->parentWidget()->window(), because an action that lives in a QMenu has a popup as its window, not window_. Instead I walk the QObject parent chain looking for window_. I only do this for QEvent::Shortcut, so other action events keep passing, and an action with no parent is never blocked. Two things still need a look. First, whether isUserInput already counts Shortcut, since otherwise the check never applies. Second, whether a dialog parented to window_ would have its own shortcuts caught by the parent walk. A test should press a menu shortcut while the blocker is up and check that the action does not trigger, then check that it does trigger once the blocker is gone.